Only a few allocation sites turn a failed allocation into the memory error (code 60): the command-line parse and team naming. An allocation that fails anywhere else throws instead of ending cleanly. Every failed allocation should end with that error and name what the program was doing at the time.

Right now parseCommandLine wraps setDefaults, parseOptions and the team-file copies in a try that catches std::bad_alloc and calls errorExit(ErrorCode::memory). The team compiler does the same in nameTeam. Every other allocation in the map, room and enemy compilers, and in play itself, has no such handler, so its bad_alloc goes uncaught. Adding more try blocks would never cover everything. Instead, main installs a new-handler once, through exitOnAllocationFailure, and that handler calls errorExit with a current activity name. The name lives in a fixed buffer, so reporting the failure allocates nothing. With the handler in place, this parse no longer needs its try or the include of <new>. It only sets the activity to "command line" around the copies and sets it back to "game" afterwards.

setActivity has to copy its argument, because compilers pass temporaries such as path_. The copy keeps at most 4095 characters, so a very long path gets cut short. The callers need matching updates. Room compilation has to restore the map's name when a room finishes, and Game::init has to reset the name to "game" after the compilers run. The nothrow check in main now fires only when no handler is installed. A test should install a harness process end, make an allocation fail during the parse, and check that the result is code 60 naming "command line". It should also check that a long name gets truncated.